The second row of vertex initializers in the MeshCalcTBNSpace triangle test is not aligned with the row above, so the six vertices no longer read as a grid. That makes the two triangles harder to compare at a glance and probably trips the project's formatter check. The layout should be tidied with the test's behaviour left unchanged.

In TrianglesUseTheirCornersAndDegenerateTexturesGiveZero, the vertex list spans two lines. The first line holds the three textured corners, each built with five arguments to vertexAt. The second line holds the three untextured corners, built with three arguments and packed together with single spaces. The second row's entries therefore start at different columns from the first row's, so the first and second triangles do not line up as a grid. This is purely a formatting matter, and clang-format's column alignment of braced initializers probably expects the padded form.

I will pad the second row with spaces so that each vertexAt call begins under the matching call in the first row. I will leave the arguments, the order and triangleCount alone, so the test still checks the same two triangles: one with distinct UVs and one with degenerate texture coordinates. Nothing else needs to change, and no new assertions are called for. The existing test should pass exactly as it did before.